Every write to a library (adding works, creating a work, adding cited works, refreshing keys) currently rereads every device log from scratch and refolds the clock over every entry it has ever seen. On a large library this makes each edit cost as much as opening the library again. I want a library that is kept open to pick up only what is new: lines appended to logs it has already read, and logs that have since appeared. It must still report skipped lines with their true line numbers. For any `now`, it must produce exactly the clock a full refold would give.

Today `read_device_logs` does the whole job in one pass. It lists the `.jsonl` files in the log directory, sorts the paths, and reads every text before parsing, so the entry vector is reserved once. It then runs each text through `add_log_lines`, which numbers lines from 1, and finishes with `sort_by_stamp`. Both helpers sit in the anonymous namespace. `fold_library_clock` starts from `Hlc{device, 0, 0}` and applies `receive` over every entry. Nothing can be reused between operations, so each one pays for the full read and the full fold.

A held library needs these pieces separately. It needs the directory listing in exactly the order `read_device_logs` uses, so new files are read in the same order. It needs to parse the tail of a file that grew, which means `add_log_lines` has to take the number of the first line in the text. Otherwise a skipped line in an appended tail would be numbered as if the tail began at line 1. Starting the counter at `first_line - 1` keeps the per-line increment unchanged. Existing callers pass 1. It also needs `sort_by_stamp` to order what it gathers. So I split the listing out as its own function that `read_device_logs` calls, and I move the two helpers out of the anonymous namespace and declare them in the header.

The clock is the harder part. I can't cache one folded `Hlc`, because `receive` depends on `now`, and `now` differs on every call. Folding new entries onto an old result computed at another `now` gives the wrong answer. Refolding everything is what I want to avoid. Instead I encode each stamp as `ms * 2^16 + count`, which fits because `count` is 16 bits, and keep the encoded stamps sorted. In these numbers, `receive` becomes `min(max(c, e, now*2^16 - 1) + 1, last)`. A fold over sorted stamps is then the largest of k and each `s_j + (k - j + 1)`, with each stamp first raised to the floor. A raised stamp gives its best term at j = 1, so the raised stamps contribute `floor - 1 + k` whenever any stamp lies below the floor. Only the stamps at or above the floor need a walk, and there are usually none. The cap is applied once at the end. `now` is clamped to `MAX_CLOCK_MS` first, to match the limit.

Adding stamps appends them. If the new run is already sorted and does not start below the old tail, nothing more is needed. Otherwise I sort the new part and `inplace_merge` it with the old one. Equal stamps from different devices don't need a stable order here, since only the numbers matter.

I need to check several edge cases. An empty set must give `Hlc{device, 0, 0}`, matching the fold from its starting clock. `now` of 0 gives a floor of 0, so every stamp counts as late, and the `floor - 1` term is used only when a stamp lies below the floor, which means the floor is nonzero. Counts of 0xFFFE and 0xFFFF at `MAX_CLOCK_MS` must saturate at the last stamp rather than wrap. `now` beyond `MAX_CLOCK_MS` must also behave like the fold.

The test should be randomized. It should add several batches and compare the result at each of several `now` values against `fold_library_clock` over the same entries after `sort_by_stamp`. The stamps should be bunched so that equal stamps, near-overflowing counts and a base close to `MAX_CLOCK_MS` all occur. A test of line numbering for a tail that starts past line 1 would also be worth having. The curation callers switch over to a held library elsewhere.